The frame-pipeline benchmarks are not measuring what a camera actually gives us. In runPipeline, every iteration restores the same frame buffer from the source, outside the timed region. That leaves the frame warm in cache when processing starts. The 12-bit callback benchmark has the same problem: it reads one packed buffer over and over. Real frames come straight from memory. The 4 ms-per-frame floor and the 1 GB/s widening floor are therefore judged against optimistic numbers. I want both benchmarks to feed frames that arrive cold, as fresh camera frames do. The timed work and the zero-allocation check should stay as they are.

Right now runPipeline keeps one working vector, frame, and copies source into it while timing is paused. Then it calls myProcessFrame8Bit or myProcessFrame16Bit on frame.data(). That copy happens just before the timed call, so a 640 x 480 8-bit frame is probably mostly in cache when the pipeline reads it, and partly so for the 1280 x 960 16-bit Bayer case. BM_Callback12Bit is worse: it calls myDisplayCallback on the same packed vector every iteration and never rewrites it. So once the loop gets going the input is cache-resident. These numbers flatter dark, flat, gamma and the rest, and they flatter the 12-bit widening's GB/s most of all. A real camera hands us a frame that was just DMA'd into memory.

What I'll do is build a ring of frames much larger than a desktop last-level cache, and step through it one frame per iteration. I'll set a constant, kRingBytes, to 256 MiB. The frame count is kRingBytes divided by the frame size, with std::max forcing at least 8 so a huge frame still rotates. By the time the ring wraps round to a frame, the rest of the ring has pushed it out of cache.

An easier-looking fix would be to flush caches explicitly with something like clflush, or to scribble over a big buffer between iterations. I don't want either. Flushing is platform-specific and leaves cache state hard to reason about. The scribble costs time and probably leaves dirty lines that writeback would then charge to the timed region. A plain ring copies the real situation and needs nothing special.

The pipeline works in place, so a ring slot is damaged after processing. I'll restore it by memcpy from source right after the call, inside a second PauseTiming/ResumeTiming pair, and then advance next. That restore makes the slot hot again. But the ring is much larger than the cache, so it is evicted long before that slot comes round again. The restore no longer sits immediately before the timed read, which is exactly the point. I'll fill every slot with source once at setup. The pointer to the current frame is computed outside the paused region, which is harmless. I'll keep rig.Rearm() and the gNews snapshot in the first pause, so allocs/frame still counts only mallocs inside the processing call. None of the ring work allocates inside the loop.

The 12-bit callback only reads its input, so its ring needs no restore step. I'll fill one buffer of packedBytes times ringFrames with UInt8(i % packedBytes * 7), so every frame carries the same pattern the single buffer had. The length passed to myDisplayCallback must become packedBytes rather than the whole vector's size. Its pointer is offset by next * packedBytes. This benchmark runs with UseRealTime and no pausing, so advancing next stays cheap inside the loop. I'll add <algorithm> for std::max and update the header comment to say frames arrive cold.

On checking: the frames are byte-identical to before, so whatever the pipeline produces is unchanged and the counters keep their meaning. allocs/frame must still read 0. I expect Time per frame to rise somewhat, and the 4 ms and 1 GB/s floors should now be judged against these cold-frame figures. The setup now allocates nearly 256 MiB or more per benchmark, so that's worth keeping in mind on small CI machines.